The melody export test checks only one way of failing: a destination that cannot be opened. A write that fails partway, as on a full device, goes untested. Such a failure must also return false and print the same single "Error: could not write: <path>" line, so users learn their file was not saved.

Today UnwritablePathFailsWithOneLine builds a one-note melody with BuildMelodyFile and points WriteMelodyFile at a file inside a folder that does not exist. It expects false, exactly one stderr line "Error: could not write: " plus the path, and nothing on disk. That failure happens when the file is opened. A failure that happens later, once bytes are being written or flushed, never gets exercised. If WriteMelodyFile only checks whether the open succeeded, a full disk could look like success. I need to confirm the writer checks the stream state after writing, and fix it if not.

I want the two failure modes to give the same message, so I loop over both paths with the same expectations instead of writing a second test. /dev/full stands for a device that opens fine but refuses every write. That ties the test to systems that have /dev/full, which I accept here. The "file stays empty" check only makes sense for the missing-folder path, so I move it after the loop. Reading /dev/full back would tell us nothing.